Startup of the form is slow because all five of its file dialogs (OpenDialog1, SaveDialog1, OpenDialog2, SaveDialog2, SaveDialog3) are built when the form is created, even though most are never opened. Building them is costly. Each dialog should be built only on first use, and existing callers should keep working unchanged.

Today the form probably holds plain QFileDialog pointers for OpenDialog1, SaveDialog1, OpenDialog2, SaveDialog2 and SaveDialog3, all created up front. The comment I intend to put in the test says making Qt's file dialogs costs about a third of start-up. I want each member to become a wrapper, LazyFileDialog, that builds the real dialog the first time it is accessed and can report whether it has been built through made(). The existing test still loops over QFileDialog* values taken from f->OpenDialog1 and friends. So the wrapper has to convert implicitly to QFileDialog* and create the dialog at that moment, and any setup such as the name filters has to be applied then. Keeping member-like access this way saves rewriting every call site, which a getter function would force.

The test has to pin down that none of the five dialogs exists right after the form is constructed. So I check made() on every wrapper before anything touches it, and the filter checks run only after that, because they force creation. After that point the filters and the selected filter must still match what eager construction gave.